The driver has no way to print a fiscal receipt through its exported interface: FP_OPENRECEIPT, FP_OPENRECEIPTNUM, FP_ADDTORECEIPT, FP_CLOSERECEIPT and FP_CANCELRECEIPT are missing. The driver also needs to track where the current receipt stands: whether one is open, which sale line comes next, and whether a close is waiting to be reported. That tracking must stay consistent so callers get sensible refusals instead of commands the printer rejects.

Today `ReceiptState` is only a bag of fields. `LineCounter` starts at a bare -1 that means "no receipt counted open", next to `ReceiptOpened`, `ClosePending`, the payment table and the deposit pack tables with their counts. Nothing changes these fields in a controlled way. If each new operation (open, sale line, close, cancel, clear) wrote to them directly, every caller would repeat the same rules and could drift apart. A cancel might forget `ClosePending`, or an opening might leave payment slots left over from the last receipt. So I put the transitions on the struct itself. `Reset` serves a cancel, or a printer that reports no receipt in progress. `EmptyTables` runs at the start of every opening and sets each slot's `FormIndex` to -1 and the added/pack counts to zero. `Opened` sets the first line to 1 and marks the receipt opened. `LineAccepted` counts a confirmed line. `Closed` drops the counter back to `kNoReceipt` and sets `ClosePending`, so the next status reading can report on the close.

The line limit needs to be exact. `kMaxLines` is 255, but after the 255th accepted line the counter reads 256, and that receipt must still close. So the close check refuses only counters above `kMaxLines + 1`, and anything below 1. The cancel and the close apply their transition only after the printer confirms the command, so a failed send leaves the state as it was. The opening and sale-line code probably calls `EmptyTables`, `Opened` and `LineAccepted` in the same way. Tests should check that the counter is 1 after opening and rises with each accepted line. They should also check that a close at 256 passes and one at 257 returns 12, and that closing with no receipt returns 11. Finally, a close should leave the counter at -1 with the close pending, and a cancel or a status-based clear should leave it at -1 with nothing pending.